When a commit's write of a record fails, or is cut short, and putting the record's old bytes back fails too, the record is left part old, part new. Nothing says so afterwards, neither to the program that made the change, nor to other instances on the same table, nor at the next open. Users go on trusting a record that may be garbled. The table should name that record as possibly half changed, in every instance and across opens, until the record is written whole again. Other xBase programs must still read the table unharmed.

When a record write fails, the shared file layer tries to put the record's old bytes back, through `restoreRecord` as it stands. If that second write also fails, the commit fails. The commit's message probably says the record may be left half changed, and the test expects the text "record 12 may be left half changed". But nothing outlasts that message. Once the instance is closed, or from another instance, the table looks sound. The damaged record therefore has to be remembered somewhere that survives the process and that other instances can read.

The header is the only place every opener reads. The shared file already keeps a mark for the last append without keys in header bytes that other programs leave alone, so I put the torn record's number in bytes 24 to 27 and a check of it in 30 and 31. Bytes 28 and 29 mean something to other programs, so I skip them and leave them zero. The check exists because another program may have written arbitrary values in those bytes, and a stray record number must not be read as a mark. `Table::recordDamage` also ignores a mark past the record count. The header write can fail as well. In that case the process keeps the record number in memory, so only this process knows of it. That is the one case that cannot be caught at a later open, and the test should say so plainly rather than pretend otherwise.

Other approaches are weaker. Refusing to open the table would lock the user out of the very record they need to fix. A side file would get lost or go stale. So the open still succeeds, `recordDamage()` reports Corrupt with the path and the record number, and the mark is cleared only when that same record is written whole again. Writing some other record must leave the mark alone.

The index question is subtle. When only the key field of keys.ntx changes and both writes fail, the index must hold the key the file actually holds, not the key the change intended. The check that problemAfter does inline for each index is what I need here. I pull it out into a function that takes one index, and I name the index struct so it can be passed. problemAfter then just loops over the indexes and calls it. That keeps both tests comparing against the same standard, keys and record numbers plus `checkTree`.

The test covers three fault shapes, each in shared and exclusive mode, and for both fields: field 1 moves a key in the attached keys.ntx, and field 2 moves only the values, whose index is not attached. The three shapes are a record write that fails outright, one cut short at half the record length, and a failure where the mark's 8-byte header write fails too. The hook fails the first two record-sized writes to the dbf, which are the change and its restore, and asserts that there were exactly two.

After the commit fails, several things must hold. Another shared instance reports the same status. The count stays at 40, keys.ntx agrees with the file, and bytes 28 and 29 stay zero. The next open, in the other mode, names the same record, unless the mark itself failed to reach the header. Writing record 11 does not clear the mark, and writing record 12 does. After that, header bytes from 12 onward are zero except 16 to 23, which stay as they were, and a fresh open reports nothing. The user-facing edit window needs a matching test as well.